The JSON Lines output can only report what a plain walk of each file finds. The new validation mode should also be available with --json, so that each file's findings and verdict land in that file's own JSON object. Scripts running over many files in parallel can then read one object per file.

Today ProbeJsonLines takes a bool full and a plain function pointer of type ProbeOneFile. It calls that with the file name, the flag and a JsonView passed as a StructureView, then ends the object with report.OnFinish(status). The fixed signature covers only the walk. The validate-with-JSON path needs to bring its own state, such as whether to check, a readFailed flag and the findings, and it needs the JsonView itself rather than the base view so it can write findings into the object. A bare function pointer cannot carry that state, and adding more bool parameters would tie this loop to each mode.

So I will take a std::function over (fileName, JsonView&) and let callers capture whatever they need, such as full. The loop stays the same: OnFinish with the returned status, the highest status, and the flush at kJsonGatherBytes. The header then needs <functional> and a JsonView forward declaration instead of StructureView, and every caller has to pass a callable. Tests should pin down that each file still gets exactly one line, in the given order, and that the returned status is the highest one.